When a host restores a saved state after the plugin is activated but before any audio is processed, or sends parameter changes in the very first block, the new settings go in under the change fade. The start of playback dips, and the output differs from an instance that held those settings before activation. Nothing has been heard yet, so there is nothing to protect. Settings asked for before the first audible block should take effect at once. Changes made once audio is running should still fade as they do today.

At present a settings change that needs a fade, such as up sampling, linear phase or input source, goes through the change fade. The request is recorded, the output ramps down, the pending settings are applied, and the output ramps back up. resetState clears the stages and resets the fade, but it keeps no record of whether anything has been heard since. So a state restored between start() and the first process call, or changes delivered with the first block, are treated like a change in the middle of playback. The first blocks dip, and they do not match a reference instance that received the state before setup and start.

My plan is to track whether audio has run since the last reset. resetState will clear that flag. A new beginAudio call runs on the first block that is actually heard. If a fade has been requested and the fade has not yet started falling, beginAudio drops the request and applies the pending settings directly. I considered skipping the fade in setState alone. That would leave the first-block parameter changes still fading, and it would also misbehave when a state arrives after playback has started. Hooking the moment of first audio covers both cases with one rule. The check on isFalling matters: if a ramp-down has already begun, it finishes normally.

The right place for the call is triageBlock, since that is where each block's path is decided. A block that is bypassed counts as heard. A block that is silent on both inputs and the stage does not count; that path already applies the pending settings itself while writing zeros, and the flag stays clear. beginAudio must run before the bypass branch so that bypass blocks also mark audio as running. The silence comparison becomes a named local so it can be reused. The DSP engine test fixture needs a beginAudio call after prepare so that its existing change tests still run under the fade. The new method also has to be added to the float and double instantiation list.

The processor test restores a state with up sampling off, linear phase on and input source Right, then checks three instances. The first has the state before activation, the second gets it after start, and the third receives the same values as changes in its first block. Over 8 sine blocks the outputs must match sample for sample, and the output peak must be above zero. After that, a change to up sampling must bring the tail of the block below half the reference peak, which shows that the fade applies again once audio is running.